When a pair's source or target folder cannot be read, for example because a drive is unplugged or a share is gone, the run quietly counts zero files for it and can end looking like a success. A root that cannot be listed should be reported in the log with the system's reason, and the run should count as having errors. This should hold even when the pair has no include pattern, so a missing drive never passes unnoticed.

Today CountFiles returns 0 at once when there are no include patterns or the root is empty. Otherwise it walks each pattern's queue with listSorted and treats a failed listing as nothing found. So a missing root looks the same as an empty one, and the counting pass in countJob cannot tell them apart. I'll add an optional out-parameter, RootCheck*, defaulting to nullptr so existing callers are unaffected. It records whether the root folder was listed and, if not, platform::lastFailureReason(). To get the reason from this very listing, I call platform::forgetLastFailure() just before it. I route every listing through a small lambda that does this only when the folder equals rootFolder, so subfolder failures leave it alone. The root is visited once per pattern, so the check keeps the last result. That is probably fine, because the same folder fails the same way. With no patterns I still list the root once when a check is requested, so a missing drive is found whatever the pair counts. An empty root keeps returning 0 with the check reset to listed, leaving that case to the pair's own check.

countJob then collects unread roots with their shown names. runJob reports them after the count line, but not after a stop, because a root that a walk cut short never reached is not known to be unreadable. Tests should cover several cases. A nonexistent root should come back with listed false and a reason, both with patterns and without. A readable root should come back with listed true and an empty reason. An unreadable subfolder should not mark the root.